The silence monitor reads and writes everything through one shared application-state struct. That includes its own running flag, its alarm flag and its silence seconds, the send-page and send-email settings, the facility name, and the mail subject and body it leaves there for the mailer to pick up. The same holds for the alarm log text. This makes the monitor hard to test on its own, and any component can quietly change its state. I want the monitor to take only the read-only settings it needs. It should own its runtime state and expose that state for others to read. Alarm mail should carry its subject and body directly instead of passing them through shared fields.

Today SilenceMonitor holds an AppState reference and uses it for everything. StartSensor checks m_state.SensorRunning. attemptStart and StopSensor set SensorRunning and AlarmOn. silenceTick writes SilenceSecs. raiseAlarm reads SendPage, SendEmail and SensorRunning, and clearAlarm reads SendEmail. requestMail puts MailSubject and MailBody into the struct, built from Facility, and then emits a mailRequested signal with no arguments. Even logging goes through the struct: log() sets m_state.LogText and then calls m_log.WriteAlarmLog() with no argument.

The cause is that AppState is a global blackboard. Parameters, runtime flags and messages in flight all sit together in it. Anything that writes MailSubject between the emit and the mailer's read could change the mail. Anything that reads SensorRunning depends on the monitor having updated it. I split the struct by ownership. The alarm options (send page, send email) come from a const AlarmPlan. The facility name comes from a const Account. The three runtime values become members: m_running, m_alarmOn and m_silenceSecs. They are exposed through isRunning(), alarmOn() and silenceSecs(). A schedule() accessor also exposes the WeeklySchedule, probably so the window can read it.

I could instead keep a narrower AppState but pass it around the same way. That only makes the blackboard smaller. Passing the subject and body as signal arguments makes each mail self-contained. Passing the log text to WriteAlarmLog as an argument removes LogText entirely. AlarmMailer changes to match: SendMail(subject, body) takes the message directly. The AddressBook is built from DataFiles instead of the state, and the test message uses m_account.facility(). WeeklySchedule used to read the running flag from the state. It now needs a predicate that returns m_running, because the monitor owns that flag. So its constructor takes the plan, the log, that predicate, and the start and stop callbacks.

MainWindow loses its AppState and builds things through a station object. Wherever it connected mailRequested to SendMail, that connection needs the new two-argument signatures. Anything else that read AppState.SensorRunning, AlarmOn or SilenceSecs still needs a look and should switch to the new accessors. AlarmLog's WriteAlarmLog must accept the text.

Edge cases keep their current behaviour. raiseAlarm still sets the alarm on before logging, and it returns true only when the page path is taken. The mail on alarm still requires m_running. The "End Silence Alarm" mail still checks only sendEmail(), not the running flag, exactly as before. clearAlarm still resets m_silenceSecs to zero. StartSensor still returns early if m_running is already true. The rounding and the abs() over secondsAfterMidnight stay the same. The new members start at false, false and zero, which matches a sensor that has not been started.

Tests should pin down the following, using a fake clock and audio:
- After start, isRunning() is true and alarmOn() is false.
- Once the silence reaches the alarm delay, alarmOn() turns true and silenceSecs() reports the rounded seconds.
- With send-email on, mailRequested carries the subject "<facility> Alarm" and a body that starts with the MM-dd-yyyy HH:mm:ss stamp and ends with " Silence Alarm".
- With send-page on, callSequenceRequested fires and no mail is requested.
- When sound returns, the alarm clears and the end mail ends with " End Silence Alarm".
- StopSensor leaves isRunning() and alarmOn() both false.
- The log receives "Alarm" padded with 16 spaces and "Alarm End" padded with 12.